When the test double for the import target finishes an import, it sorts purchases case-insensitively by name, and that sort gets slow with large imports. It should finish quickly while giving exactly the same order, including names that differ only in case.

Right now FakeImportTarget::EndImport calls std::stable_sort on the purchases with a comparator that runs CompareNoCase on both names every time. Each name is therefore folded over and over, about log n times, and with the large imports the engine work targets, that repeated folding probably dominates the time spent in the fake. After the sort it saves newItems to the store if there is one, then clears them, and none of that needs to change.

My plan is to fold each name once with FoldCase, pair it with its Purchase pointer, stable-sort the pairs by the folded key, and write the pointers back in order. I keep stable_sort so that names that fold equal stay in insertion order. I still need to check that comparing folded strings with operator< orders names the same way CompareNoCase does; if CompareNoCase does more than fold and compare code units, the order would change. A test should import names that differ only in case, plus mixed-case names, and check the resulting order, including that ties keep their original order. It should also cover an empty import.